The sign-in dialog and the sign-in code still rely on one process-wide shared connection and one process-wide user session. Because of that, the login dialog cannot be pointed at a particular database or account, and two databases open in one process would share a single signed-in user. We want the login dialog, like the rest of sign-in, to work against the database and account it is handed, and report on that account. Its tests should check that account instead of a global. Nothing else about the dialog's visible behaviour should change.

Today the login dialog tests build a bare `frmLogin` with no arguments. The dialog then finds its database through `SharedConnection` and records the signed-in user in whatever `userSession()` returns. The assertions follow the same path: after OK they read the user name from `userSession()`, after Exit or a cancelled first password they check that `userSession()` is not signed in, and after clearing sessions they confirm that `SharedConnection::connection()` was left closed. The engine-error test forces a failure by pointing the shared connection string at a missing `.mdb` file and expects a message starting with "3024 - ".

The need comes from how the sign-in layer is changing. `SignIn::signIn`, `signInForCommand` and `WriteUserLog` now take the connection and account (or a context) explicitly. `UserLog` gets a test that writes inside a `Transaction` on its own connection, and another where two databases each have their own account. With no shared connection left for the dialog to reach, the dialog has to be constructed with the database and the account it signs into. In this test file that means building the member as `frmLogin dialog{env.db(), env.account()}`, and every assertion that used `userSession()` now reads `env.account()`. The include of the shared-connection header goes away. The new include of `common/startupvalues.h` matches what the sign-in and command-session tests now include, probably for something the fixture or dialog now needs. I still need to confirm what exactly it supplies.

I am not keeping a global and swapping it per test. That would still leave two open databases fighting over one user, which is exactly what the new `UserLog` test rules out. Passing the pair in at construction also makes the dialog's dependencies plain to the caller.

Two assertions lose their meaning. The check that clearing sessions leaves the shared connection closed has no subject now. The connection belongs to the fixture and stays open for the test's life, so I drop it rather than invent a replacement. The engine-error test can no longer aim a connection string at a missing file. The simplest way to get a connection that cannot be used is to close `env.db()` before pressing OK. The engine then reports a different error, probably the one for acting on a closed connection, so the expected prefix becomes "3704 - ". I keep the streamed prompter text so a mismatch shows what was actually said.

The tests should pin down several things. The dialog signs the passed account in and leaves it signed out on Exit or a cancelled new password. Clearing sessions still unlocks the account and keeps the dialog open. An engine failure is shown with its number and leaves the dialog visible. Wrong-password retries still show exactly one prompt. Whoever constructs `frmLogin` in the application will need updating too, and that still needs a look.